The differential test that compares each list operation with its reference only ever builds very short lists: under 25 items drawn from a handful of texts. The operations are moving to splitting their inputs by text hash into partitions that are processed one at a time, and lists that small probably never reach more than one partition. Mistakes at partition boundaries, or in how the two lists' partitions line up, would go unnoticed. I want the comparison to also cover lists long enough to spread over several partitions, without making the test slow and without losing any existing cases.

Today there is one parameterised test, EngineGivesTheReferenceResult. For each of kCasesPerOperation runs it builds a pool of one to six texts. It draws two lists of below(25) items, about seven in ten of them from the pool, and picks a needle from the first list. It then runs the engine and the reference on separate copies of the first list against the same second list. It fails if the resulting texts differ or if the second list was altered. The comparison and the failure message are written inline inside the loop.

The new flagRepeats and flagByPresence no longer use one unordered_set. They build TextPartitions with a count chosen from the input size, and they reuse one TextTable cleared per partition. Several paths only run when that count is above one: clearing the table between partitions, sizing it for the largest partition, and for presence matching, pairing partition p of the first list with partition p of the second. Both lists are partitioned with a count taken from the larger of the two sizes, so a short second list against a long first list is exactly where a mismatch could hide. The existing lists are almost certainly too short to get there.

I will add a second test with one large case rather than raising the lengths inside the loop. Running many long cases per operation would be slow. The comment I want to leave says why the second list has to stay small: the reference collapses matched positions, and with many copies in the second list that cost grows. So the first list gets 25000 items, about seven in ten from the pool. The second gets 300 items, about nine in ten from the pool, so most of them hit. The pool has 600 texts, so repeats and cross-list matches spread over every partition instead of piling into a few. Each pool text is text() with a number appended, which keeps most of them distinct. The case uses kStartValue + 1, so it does not replay the start of the short sequence.

To share the checking, I will pull the engine/reference run, the comparison and the ADD_FAILURE message into a sameResult function that returns whether they matched. The short test returns on the first failure as before. The long test simply calls it once with run 0. RandomLists::list takes an explicit count and pool share. shortList passes below(25) and 7, and shortPool keeps the old pool shape. Because below(25) is still drawn before any item, the short test consumes random numbers in the same order as before and regenerates the same cases. I will rename that test to ShortListsGiveTheReferenceResult so the two read as a pair.

Edge cases still come from the inputs rather than from separate tests. Short lists can be empty, since below(25) can be zero. The needle is drawn from the first list either way. The long case keeps the check that the second list is left unchanged, which matters more now that it is partitioned and its texts are visited through entries rather than read directly.

The tests should pin down that, for every pairing, results over several partitions match the reference item for item and in order. That covers both the keep-first and keep-last repeat orders and the presence-based removal. The failure output should still show the whole input, even though for the large case that message will be long.